The fake UPower peer used in tests serves OnBattery and WarningLevel on the system bus. When a test tells it over stdin that the power source has changed, it only updates the value it returns. Real UPower also announces that change, and a program that watches for the announcement instead of polling never learns of it from the fake. The peer should announce an OnBattery change the way UPower does, so tests can cover a program reacting to being switched to or from battery while it runs.

Today ApplyCommand splits a stdin line into two words. For "OnBattery" it sets values.onBattery, for "WarningLevel" it sets values.warningLevel, and then it says "ok". The property objects read these values on demand through their value callbacks, so a Get call returns the new state. Nothing is emitted, though, so a client subscribed to property changes on /org/freedesktop/UPower keeps its stale view. Real UPower announces a new power source with org.freedesktop.DBus.Properties.PropertiesChanged on the manager path. The signal carries the interface name "org.freedesktop.UPower", a map of changed properties, and a list of invalidated names, which here is empty.

I'll add a small helper that builds that signal with QDBusMessage::createSignal and sends it on the connection the peer already owns. ApplyCommand needs that connection, so its signature gains the bus and the WatchStdin lambda in main passes it along. I call the helper after storing the value, so anyone who re-reads the property in response sees the new state. Because "ok" is still said after the send, a test that waits for "ok" knows the signal has already been queued. I leave WarningLevel silent, as the header comment only promises the announcement for OnBattery. I also emit the signal even when the value does not actually change. That is harmless for a test peer and keeps it predictable.

The header comment needs to say that an OnBattery change is announced by PropertiesChanged. A test should check two things. After "OnBattery true" or "OnBattery false", a subscriber on that path and interface receives the signal with OnBattery set to that value. After "ok" arrives, the program under test notices the switch without polling for it.